When the Qt window runs with root's rights, it still honours the user's toolkit environment. Variables such as QT_PLUGIN_PATH, QT_QPA_PLATFORMTHEME, GTK_MODULES or GIO_EXTRA_MODULES can point Qt or GTK at plugins and modules from any folder. Those would then be loaded into a process running as root. When the window runs as root, the toolkit should start without any variable that makes it load code or choose a plugin. QT_QPA_PLATFORM should keep working for the ordinary platforms. Each variable dropped should be reported, so a user who set it knows why it had no effect.

Right now this file only checks the window's own command line with ParseWindowCommandLine. Nothing here looks at the environment, so whatever Qt and GTK read from it at startup still counts. A number of those variables name plugin folders, plugin names or modules to load into the process, and with root's rights that means running code chosen by whoever set them. The main program is also changing. It will stop handing argv to Qt and will clear such variables when geteuid() is 0. It needs a single place that decides which name=value pairs to refuse. That decision belongs here, next to the command-line rules, where a unit test can reach it without starting a toolkit.

I'm using a fixed list of refused names rather than a pattern like every variable starting with QT_ or GTK_. A blanket prefix would also remove harmless settings such as QT_SCALE_FACTOR. The list covers plugin paths, platform themes, generic, style and input-method plugins, the xcb GL integration, the wayland shell, decoration and buffer integrations, and QT_DEBUG_PLUGINS. It also covers GTK's module and engine paths and input-method variables, plus the GIO and gdk-pixbuf module locations, because a GTK theme plugin pulls those in. QT_QPA_PLATFORM is handled differently. Its value decides the outcome: only an exact "xcb", "wayland", "offscreen" or "minimal" is kept. Anything else is refused, including a known name with options ("xcb:plugin=x"), an empty value, or trailing whitespace, and Qt then chooses as it would with nothing set. The dynamic loader's variables stay out of scope, since sudo and pkexec drop them. I'll say so in the header comment.

Tests should pin down several cases. Each listed name is refused whatever its value. The four platforms pass and the near-misses are refused. Unrelated variables such as DISPLAY, XAUTHORITY, QT_SCALE_FACTOR and HOME are kept. The header needs string_view and the new declaration. The caller in main does the unsetenv and the message to stderr.